Re-importing a file that was already imported makes every order in it get updated all over again. Nothing has changed, yet each row is rewritten in full, with its indexes and any totals kept against it. That is wasted work, and it means the store cannot tell a real change from a repeat. An update with an identical record should leave the stored row as it is and report that no rows changed, while still counting as a successful update. Orders that do differ must keep updating exactly as they do now.

At present kUpdateSql is an "update or fail" on the table. It sets all 28 order fields through plain positional placeholders and matches the row on OrderId and OrderCreateDate. Those are bound after the 28 fields, which is why BindOrder returns the next free index. The match on the key is the only condition. So when a record comes in that equals the stored one exactly, which is the normal case when a file is imported twice, SQLite still rewrites the row. Index upkeep and anything that tracks totals then run for no reason.

My fix is to add a second condition to the WHERE clause so the row only matches if at least one column differs from the incoming value. Writing the 28 values out again as extra parameters would double the binding and make BindOrder's index bookkeeping harder to follow. Instead I switch to numbered parameters. ?1 to ?28 are the fields and ?29 and ?30 are the key. The comparison clause reuses ?1 to ?28, so binding keeps the same order and count as before, and the calling code probably needs no change. I could compare in C++ by reading the row first, but that costs an extra query and opens a gap between the read and the write. Keeping the check inside the one statement avoids both.

I have to use "is not" and not "<>" in every comparison. Several columns can be NULL, such as remarks, messages and the pay date. With "<>", a NULL on either side gives NULL and that column would never count as changed. "is not" treats two NULLs as equal and a NULL against a value as different. I am assuming values keep the same storage type between imports. A double like Postage bound the same way should compare equal, but this is worth keeping in mind. The statement still runs without error when nothing matches, so UpdateOrder keeps returning true and only RowsAffected drops to zero. That is the behaviour I want, and I will note it in a comment above the SQL.

The test in insertThenUpdate should apply the same changed record a second time. It should check that UpdateOrder succeeds, that RowsAffected is 0, and that the stored row still equals the expected one. The earlier update in that test already covers a real change, which still counts as one affected row.